Registers without an initial value should start at 0 by default, as the designs' Verilog `initial` values say and as berkeley-abc assumes. Checking every starting value should become the opt-in behaviour, under `--free`. The yosys flow tests need to follow. Today they pass `--zero-init` explicitly. The referee is handed flow copies that still hold yosys flip-flop cells, which it cannot read. The pipeline design is skipped because twelve registers with free starting values made its checks too long. With zero starts as the default, every design, the pipeline included, should get the referee's verdict.

Right now the yosys flow tests have three problems. `every_flow_gets_the_referees_verdict` runs orvane on each flow's copy and passes that same copy to `referee_says_equivalent`. When a flow leaves yosys flip-flop cells in the netlist, berkeley-abc cannot read them. The cells test skips the pipeline's wrong twin, and its comment blames the twelve registers "each starting with any value". The zero-start test passes `--zero-init` and skips "pipeline_wrong" because that twin differs late.

The default is about to flip: registers start at 0 unless `--free` is given. Once that happens, `--zero-init` in the zero-start test is redundant, and I drop it so the test exercises the default. The cells test's pipeline skip was only there because of free starting values, so I expect zero starts to shrink the search and the skips can go. I have not timed this yet, so it needs confirming when I run the tests.

For the referee I want a copy it can read that matches what orvane checks. If a flow's commands do not already contain "dffunmap", I run yosys again with the same commands plus "; dffunmap" and write the result to `copy + "_dffunmap"`. Orvane still checks the original `copy` with its cells, and only the referee reads the unmapped one. That keeps orvane's handling of the cells under test. Every register in the designs starts at 0 in Verilog, and orvane now starts the cells' registers at 0 too, so both sides answer the same question. I could instead add dffunmap to every flow, but that would stop orvane seeing flip-flop cells at all. A flow that already has dffunmap reuses its own copy, so it is not mapped twice. The search for the flow's commands is a plain substring search on `f.commands`.

The comment above the zero-start test needs rewording, since the zero start no longer depends on a flag. The options test and the waveform dump tests change alongside this. They now treat zero as the default and use `--free` wherever free values matter, and a bare register against a reset one counts as equivalent by default.

The tests should pin down three things. Every flow, including pipeline and its wrong twin, must match the referee's verdict. The cells check must find the pipeline's twin not equivalent. The default run against the reference copy must agree with the referee on the dffunmap copies. If the pipeline turns out too slow even with zero starts, I need to revisit this rather than quietly putting the skip back.